The appending download reads the logger state, channel names and log blocks straight from the Modbus link. It ignores the session the collector has already opened, and it picks answers and failures out of the link's shared state. So a stop of that session is not what ends these reads. A failure message can also describe some earlier transaction rather than the read that just failed, and after a stop it may give no real reason at all. Every read in an append should run in the caller's session, and a failure should report what actually went wrong.

Today LogTailReader holds a ModbusLink reference. Each read calls a link method, treats -1 as success, and copies the answer out of link_.state().ResponseData. On failure it formats link_.lastFailure(). The retry loops in readLog and in the channel-name loop of readHead both stop as soon as link_.aborted() is true. Collector::append opens a LinkSession and then hands the reader the bare link, so the session the collector set up is bypassed for every read the reader makes.

That causes two problems. The first is that the reader answers to the link's abort flag, not to the session's, so stopping the session is not what the reader honours. The second is the failure text. The answer and the failure both come from state the link shares across every transaction, so the message is only right if nothing else touched the link in between. After a stop the retry loop runs zero times. The reason then comes from whatever failure the link last recorded, which belongs to some earlier transaction, not to this read.

I plan to have the reader take a LinkSession& and call ReadLogBlock and ReadHoldingRegisters on it. Each call returns a LinkAnswer that tests true on success and carries its own data and failure. The data then travels with the answer: readHead keeps the state block as a local, and the channel config goes into an optional QByteArray. The sink, the length parsing, nearlyFullWarning and the name extraction all read from those values instead of link state. I considered keeping the link and only adding session abort checks, but that would leave the answers read from shared state, and that is half the problem.

For the stop case, the retry condition becomes `attempt == 1 || !session_.aborted()`. The first attempt always goes to the session. After a stop, the session refuses it immediately without sending anything, and that refusal's failure is exactly the reason I want in failureReason_. Later attempts still stop once the session is aborted. In the channel loop I record the answer's failure on every pass. A successful read sets config and ends the loop, so the recorded failure only matters when all attempts failed. The silent-meter hint in readHead now tests the state answer's own failure.

Other code has to follow. The header swaps the forward declaration and the member, and it notes that the session must outlive the reader. Collector::append passes its session. DownloadLog gains a run(LinkSession&) that its reads go through. The no-argument run() opens a session of its own, and that is refused while another is open, so Collector::whole has to pass the session it already holds. DownloadLog::readChannel and readBlock still check link_.aborted() in their loop conditions; I should look at whether they want the same first-attempt rule.

A test should use a session double. After a stop, readLog and the channel read should each make exactly one attempt, and failureReason should carry that refusal's failure rather than an older one. A failing block read should be tried DownloadLog::attemptsPerBlock times with the last failure reported. The state block and channel configs given to the sink should be the bytes of the matching answer. A failed state read should add the silent-meter hint only when silentMeter is true for that answer's failure.